At full line speed the asynchronous serial device falls behind. Every chunk the worker reads queues its own readyRead(), and the flood of queued signals starves the reader's timers. A full-speed transfer also runs about a third slower than it should, and close() can take a whole read time-out before it returns. I want fast transfers that keep the GUI responsive and a close() that returns almost at once.

Right now the worker emits readyRead() for every chunk it reads, and the constructor forwards it straight through as a queued signal. Under sustained data these signals pile up in the reader's event queue, and timers like the read time-out never get a turn. The device is opened with a 50 ms read time-out. Because QIODevice buffers on top of the worker's own readBuffer, the data is copied twice. My fix is to coalesce the signals. The worker will set readyReadPending under readMutex and emit only when no signal is already on its way. The receiving slot will clear the flag under the same mutex before it re-emits, so any data that arrives after that point gets a fresh signal and nothing is stranded. open() must also reset the flag, together with the buffer and offset, before the thread starts.

I will also open the port Unbuffered and use the short readSlice time-out, so a stop only ever waits for one slice. The worker then has to add slices together until readPeriod has passed before it emits readTimeOut(). Tests should check that close() finishes within a fraction of a read period. A randomized soak test should check that every byte arrives exactly once and in order, including across hang-ups, and that pauses shorter than a read period never produce a readTimeOut().